The benchmark table's whole-process frame rows show only a median ratio and a round count. Nothing shows how far the rounds spread, nothing says whether the runs were under real-time scheduling, and nothing reports what each of the program's own per-frame parts costs the bare loop. I want the table to show the spread, mark real-time runs, and give one row per part. On a shared machine a single median can mislead, and without per-part numbers I cannot tell where the whole process loses frames.

Today PrintFrames writes one row per scene. The row holds the median fps with the program, the median fps of the bare loop, and the median ratio followed by "(N rounds)". A single noisy round on a busy machine cannot be seen from that. The Results struct now also carries wholeRealTime and partRatios, filled by the measuring side (bare_show with its parts, and a real-time option for the whole runs), and this printer has to show both. I'll add a small Spread helper that takes std::minmax_element over the values and appends " (lowest–highest)" at three decimals. It returns an empty string for an empty vector, so an unmeasured case adds nothing. The ratio column then reads "median (min–max), N rounds".

The scene label gets ", real-time" when wholeRealTime is set, so a table from one mode is never mistaken for the other. After the scene rows, I'll print one row per entry of partRatios, using the same median-spread-count form but counting "spans". These rows are informative only, so there is no target and no verdict, just "—" in both columns.

One gap remains. If a part's vector were empty, Median would get nothing, so I still need to check how Median treats an empty vector. Tests should pin down Spread's output for one value and for several values, and the row text with and without real-time.